Checking every file and folder during a directory walk against the exclusion patterns is slower than it needs to be. Each name and relative path is copied into a fresh string for every pattern tried, even though callers already hold ordinary strings. On large trees with many patterns this adds up. The wanted outcome: the same include/exclude decisions, without the repeated copying.

Right now `CExclusionRules::Excludes`, `ExcludesFolder` and `ExcludesFile` take `std::string_view`, and the helper `Matches` has to build a `std::string` from the view before calling `::fnmatch`, because fnmatch needs a null-terminated C string and a view does not promise one. That copy happens once per pattern for each entry. Meanwhile `CLeaveOutRules::RelativePath` already produces a `std::string` and then converts its view argument back into a string too. The views save nothing here. They only force conversions at both ends. Taking `const std::string&` throughout lets `Matches` pass `text.c_str()` straight through and lets `RelativePath` concatenate `m_strFolderRel + name` directly. I could keep the views and cache one copy per entry inside `Excludes`, but that still copies, and it makes the code harder to follow than simply accepting the type the callers have.

The signatures change in the declarations of `CExclusionRules` and `CLeaveOutRules` (`LeavesOutFolder`, `LeavesOutFile`, `RelativePath`). I still need to check every caller of those to make sure it passes a `std::string` and not a view or a substring, which would now cost a conversion at the call. Matching should not change at all: same glob, same `nFlags | FNM_CASEFOLD`. A test should pin that down with name patterns, path patterns, folder-only patterns applied to files, and case-insensitive matches, plus the hidden-folder and `.git` handling in `LeavesOutFolder`.